Loading one of the built-in examples sets the crank range in radians and as text, but it keeps the previous model's Min_Theta and Max_Theta in degrees. The input screen shows and reads those degree values, so it can pick up a stale range. After loading, the example's own 0 to 360 range should hold everywhere.

Load_Unity_Example and Load_Nonunity_Example set Min_Theta_Rad, Max_Theta_Rad and the Min/Max_Theta_Text strings. They never touch Min_Theta or Max_Theta, so whatever an earlier model left there survives the load. The degree fields are what the input screen displays and reads back, so a left-over range such as 0.425 to 360.425 would look like part of the example. The fix is to assign 0 and 360 in both loaders, next to the radian and text values they already set. That keeps all three representations in step. I don't want to make the screen derive degrees from the radians, because the store keeps its own degree fields. A related part of the same work sends the range boxes through one shared helper, so a time run shows its time range.

The test needs to seed Min_Theta and Max_Theta with a previous model's odd values before calling Load_Nonunity_Example, then check that they read exactly 0 and 360. Without that seeding, a fresh store would already hold those values and the test would pass even if the loader never set them.